Some tables have a header that ends exactly after the last 32-byte field descriptor, with no terminator byte. The header length stored at bytes 8–9 says 32 + 32·n. Such tables should open and read normally. Appending to them should work without the header being rewritten or grown. A header with leftover bytes that are not a whole descriptor and no terminator is still corrupt. It must keep being refused with the file name, a can-default error and no alias. This matters because valid files from other writers must not be rejected, and real damage must not slip through.

The corrupt-table test already refuses a header whose terminator at offset 96 is overwritten with 'X'. It also refuses a header cut inside the descriptors, and a separate test accepts padding after the descriptors. What nothing pins down yet is the header with no terminator at all: one that consists only of whole descriptors. I still need to look at how the header parser finds the end of the descriptor list. It probably requires the terminator byte before the header length runs out. If so, a header of exactly 96 bytes for the two message fields fails even though every descriptor in it is whole.

The rule I want is this. The descriptor list may end either at a terminator or exactly at the stated header length. If the header length leaves a remainder that is neither a terminator nor a whole descriptor, that is corruption. I prefer this to simply accepting any missing terminator. Accepting any would let garbage bytes such as "XXXXX", or 31 zero bytes, pass as if they were padding. The 31-byte case matters because it sits one byte short of a full descriptor. It could be misread as one if the check rounds carelessly. The 5-byte case checks a small remainder that is not zero-valued.

To build these inputs I will write a small helper. It takes a table of kMessageFields, replaces the single terminator byte at 96 with a filler, and rewrites the header length little-endian at bytes 8 and 9 to 96 plus the filler's size. An empty filler gives the 96-byte header that must open. The two non-empty fillers feed the corrupt-case table, whose existing checks cover file name, can_default and empty alias.

The positive test opens such a table shared and expects one record with OP_CODE "1" and KV_R1 "abcdefgh". It then locks the table, appends, puts "appended" into KV_R1 and closes. After that, the bytes must still say 96 at offsets 8–9. The data from 96 on must be the old record followed by a new one with a blank flag, a blank OP_CODE and the new value. This pins down that the writer neither inserts a terminator nor shifts the records. Beyond the parser, I will check that the append and close paths take the data offset from the stored header length and not from the terminator position.